Today the frame window, the spellbook windows and the master list window each take the whole program-wide context. That hides what each window actually depends on, and it ties every window to all of the program state. Each of these windows should depend only on the parts of the shared state it really uses. The dialogs already work this way.

Right now TfrmMain holds an AppContext& and hands that same whole context to every TfrmSpellBook it creates in CreateSpellBookWindow. TfrmMasterList takes it whole as well. The header comment on AppContext says outright that these three windows "reach most of it." So nothing stops a window from quietly reaching into state it has no business with.

I'll give each window a narrow interface of its own: FrameWindowContext, SpellBookWindowContext and MasterListWindowContext. AppContext becomes a final class that implements all three, and its accessors become overrides. That way there is still one object of state, and each window sees only a slice of it.

I'm not splitting AppContext into separate objects, because the state really is shared: the settings, the specialty table, the icon cache. For the frame header, I swap the forward declaration and the member type. CreateSpellBookWindow will need an accessor on the frame context that yields the spellbook context, probably context_.SpellBookContext().

Each .cpp now includes its own context header instead of app_context.h. They also need platform/help_topics.h directly, since they may have been getting it through app_context.h before. The build itself is the main test: each window should compile against only its own interface. I should also check that the frame's SetFrame call still resolves through the frame interface.